The test fixture that builds the sample model is hard to read. Cache designations and the sequence length are filled in one field at a time through local variables, and the later branch that adds sequence indices, cache entries and similar details patches the same objects again, one field after another. It takes effort to see what each version's model actually holds. I want the fixture to state each of these records in one place, in a compact form, while producing exactly the same model for every version so the writer and the tests that depend on it are unaffected.

Today sampleModel builds the bundle's one cache designation by declaring a CacheDesignation, setting type_word to 0xF1 and size to 0x100, setting designations to {d1, d0}, and wrapping it in a single-element list. In the branch that adds sequence indices, the aux word, explicit sequence lengths and cache entries, it takes a reference to that same element and overwrites type_word with 1, name with "kv", and entries with two entries that carry 42 and 43. The SequenceLength is built the same way: a local variable, then eight separate assignments. There is also an `in` alias used only to set the dims of the two inputs, while the output dims next to them go through b0.outputs directly. None of this is wrong, but the shape of each record is scattered over many lines.

I'll replace these with brace initialisers: one literal for the cache designation, one for the sequence length, and direct indexing into b0.inputs in place of the alias. This only works if both types are plain aggregates and if the braces follow the order of their members. From the values I'm using, I take that order to be type_word, name, size, entries, designations for CacheDesignation, and name, type_word, max_size, extra, input_axes, output_axes, sequence_rmem_ids, cache_rmem_ids for SequenceLength. I still need to check that against the struct definitions. If the order is wrong, a mismatched type will sometimes fail to compile, but two neighbouring fields of the same type could swap without any warning.

The cache designation is the easy case to get wrong. In the later branch, the old code changed only three fields and left size and designations as set earlier. I am assigning the whole element instead, so the new literal has to repeat size 0x100 and designations {d1, d0}, or the model for those versions changes. Fields left out of a brace list are value-initialised, so an empty name and empty entries in the first literal match what default construction gave before, as long as those members are strings and containers. The rmem_ids tweak, the b1 metadata and the extra empty section binary stay as they are.

I prefer aggregate literals to adding constructors or builder helpers. The test file already writes section_binaries, rmem_ids and metadata this way, so the fixture ends up in one consistent style, and nothing outside the tests is touched. The cost is that readers have to know the field order. The comment above the branch already says what the branch adds, and I'll keep it.

Nothing else should need to change for this. It goes along with other tidying in the tests: a tabular boundaryMessage and a shared check for general values. The bar is that every version's model serialises to the same bytes and offsets as before. The existing writer, reader and boundary-message tests built on sampleModel should pin that down, since any change in size, type_word, name or entry ordering would shift the written offsets or payloads they compare.